Sounds and movies each keep their own copy of the same media settings: volume, balance, fade time, autoscrap, the end event, and the rewind-on-load and mute-on-load flags. Each copy has its own property reads and writes, its own balance limit, and its own save and load code. The two copies can drift apart without anyone noticing. I want these settings handled in one shared place that both kinds use. Property behaviour and the saved stream layout must stay exactly as they are at every version gate, so that old saves still load.

Right now the movie object keeps volume_, balance_, delay_, auto_scrap_, on_play_end_, rewind_on_load_ and mute_on_load_ as separate members. The sound object keeps the same set. Each file defines its own kMaxBalance of 10000 and clamps balance with it on a property write and again on load. Each file also repeats the same ReadProperty cases and the same WriteProperty cases. In the saves, each writes volume, balance, delay and the item position as four I32 values. The rewind flag is written only when version is above 107, and the mute flag only above 128. On load, a set mute flag zeroes the volume. None of this differs between the two kinds, so it is copy-paste that has to be kept in step by hand.

I plan to move these fields into one settings member that both objects hold, which I'll call settings_. It gets a Read that returns an optional value and a Write that reports whether it took the id. ReadProperty asks the settings first and then falls through to the object's own switch. WriteProperty does the same, and once the settings accept an id the object applies its side effects. For both kinds that means pushing the new volume or pan to the open item. The movie does one extra thing: a volume write also retargets a running fade-in, but not a fade-out. That has to stay in the movie's own code rather than being folded into the shared part, because the sound does not do it.

The stream layout is the reason the save and load code can't be one block. In a movie, on_idle_ follows the end event, and the overlay flag (version 112 and later) sits between the rewind flag and the mute flag. So the shared part has to be split into pieces that each object places itself: the four level integers, the rewind flag, and the mute flag. The end event is written by each object around those pieces. The position in the level block belongs to the object's open item, so it is passed in when saving. On load it is returned together with the delay, because the movie sets delay to 0 while it reopens the source and only restores the loaded value before the final SetPlayMode. The mute flag load must still zero the volume, and balance must still be clamped when read from the stream.

Call sites that read delay_ or volume_ move to settings_.delay and settings_.volume. That covers Level, StartFadeIn, Play, the fade-out in SetPlayMode, and the sound's Created. The end-of-play check moves to settings_.auto_scrap. Both headers swap their members for the settings member and include its header. I probably also need to check that nothing else reads the old member names.

Edge cases I must keep exact: the gates are strictly greater than 107 and greater than 128, while the overlay gate is greater than or equal to 112. When the settings swallow PR_BALANCE or PR_VOLUME, the side effects must still run. PR_DELAY, PR_AUTOSCRAP and the string and flag settings need no side effect at all.

A test should loop over both kinds and over versions 107, 108, 111, 112, 128 and 129. For each, it writes every shared setting, including an out-of-range balance of 20000, and reads them back with balance limited to 10000. It then compares the end of the saved bytes with a tail built by hand: the four integers, the mode byte, the end event, the movie's idle event, and the gated flags including the overlay. It should load the bytes into a fresh list and check that the reader is at the end, that the volume is 0 only when the mute flag was loaded, and that balance, delay, the mute flag and the end event survive.